Event handlers in the VCL-style control layer currently receive the sender as a plain QObject pointer, through a separate m_self field. Ported form code compares Sender against controls and passes it on, so it should get the control itself. The wanted outcome is that TNotifyEvent and the related events carry a TObject sender, which is the firing control, and that all forms and tests compile against that.

Today TControl::FireClick and HandleCommonEvent dispatch OnClick, OnMouseEnter and OnMouseLeave with m_self, a QObject pointer. Every handler lambda in the forms and in the TFxButton tests is written as taking QObject *. That splits the event world in two: the sender is a Qt object, not the TObject the ported code reasons about. Comparisons like Sender == RB_Lang_Ita in Change_Lang_Click then depend on m_self and the control resolving to the same address, which is fragile. I'm changing the dispatch to pass this and making the handler signatures take TObject *. Where code still needs the underlying QWidget, a small WidgetOf helper does a dynamic_cast to TControl and returns its Widget(), or nullptr for non-controls. That is better than keeping a QObject sender and casting back everywhere.

The change is mechanical but touches a lot of code. Every lambda assigned to OnClick, OnMouseEnter/Leave/Exit, OnShow, OnTimer, OnKeyPress, OnCellsChanged, OnComboChange, OnActiveTabChanged and the like needs its parameter type updated, along with member handlers such as FormShow and Label4Click. In these tests only the lambda parameter types change. The existing click and hover counts still pin down that the handlers fire. A check that the sender equals the button itself would be worth adding.